The layout growth benchmark reports its log-log slopes ("slope" and "slope_layers") from the calling thread's own processor time. If the layout spreads its work over several threads, that clock misses the work done on the other threads and misses the wall time the user waits for the picture. The slope can then look better or worse than it really is. I want the benchmark to report how the wall-clock time grows with the cells, and also how the total processor work of all threads grows, for both the area sweep and the layers sweep. Then it shows both how long a layout takes and how much work it costs.

Today fastestLayout builds a Noisy subject of the given side and layers, with Hidden set to vector::ByOutline. It runs vector::layout three times and keeps the smallest difference of threadSeconds(), which reads CLOCK_THREAD_CPUTIME_ID. BM_VectorLayoutGrowth sweeps side over 32, 64, 128, 256 with four layers, and layers over 1, 4, 16, 64 at 64². It fits a slope with slopeOf and stores the results as "slope" and "slope_layers". The comment says a thread clock was chosen so a shared machine's other work would not bend the number.

The catch is that a thread clock only counts the caller. If the layout hands work to other threads, and it probably does or soon will, the measured time shrinks to whatever the caller itself spends. The slope then describes neither the elapsed time nor the total cost. Two different questions are being collapsed into one clock.

I'll measure both from the same runs. I'll generalise threadSeconds into seconds(clockid_t). fastestLayout will return a small struct holding the fastest wall time, taken from CLOCK_MONOTONIC, and the fastest work time, taken from CLOCK_PROCESS_CPUTIME_ID, each minimised separately over the three runs. The process clock sums every thread, so it keeps the property the old comment wanted: it is not bent by other processes, and it now includes the helper threads. The wall clock gives "slope" and "slope_layers" a meaning that fits the picture's latency. The new "work_slope" and "work_slope_layers" carry the processor view. Timing each size twice, once per clock, would double the cost of a benchmark that is already measured in seconds and would pair numbers from different runs. Reading both clocks around the same call avoids that.

The two minima can come from different runs of the three, which is fine: each is the best estimate for its own clock. The process clock also counts any background thread that is alive during the call. That is acceptable, since the benchmark runs alone with Iterations(1). In the benchmark body I'll hoist the four point vectors out of the loop and clear them each iteration, then compute the slopes once after the loop from the last pass. With one iteration this matches the old behaviour. I'll rewrite the comment to say which counter comes from which clock.

Checking it by hand: all four counters should appear, and on a single-threaded layout the wall and work slopes should roughly agree. Where the layout uses several threads, the work slope should stay near the old thread-based figure or above it, and the wall slope should show the real growth in time. It is still worth checking whether anything that consumes these counters, such as scripts or thresholds, expects only the two old names.